The Qt back end's public header sits loose in the platform directory, and its registration function carries a "qt_" prefix in the general plat namespace. The Qt code belongs together under its own directory and namespace. Callers, including this end-to-end test of the viewer on Qt, should still build and run after the move.

This test opens the viewer on the Qt back end, loads data, paints, and checks that it exits with zero. Before starting, it calls plat::register_qt_backend from platform/qt_backend.h. That header is moving into platform/qt/ beside qt_draw.h, and the registration function becomes plat::qt::register_backend. The namespace now says "Qt", so the prefix in the old name is redundant. Once the old header and name are gone, this test stops compiling, so it has to follow.

The change here is only the include path and the call. The test still starts the platform with {"qt"} and the same static argc/argv. That matters because start_platform hands them to the toolkit, and they must outlive the platform. The other callers need the same update: the main program, the platform Qt tests, and the benches. Some of those also pull in helpers that now live under bench/. The test needs no new assertions. If it compiles and passes as before, the rename is complete for this caller.